A frequency-direction spectrum file that covers only a sector of directions, with values that are not 0 at the sector's edges, quietly becomes waves from all round the circle: the table interpolates across the gap back to the first direction. Nothing today measures this, so it cannot be warned about. We need the widest stretch between a file's neighbouring directions, the widest of the others, and the share of the variance that falls inside that stretch. Separately, the underflow error for a tiny file sea should name its variance plainly as m0, not as a squared height over 16.

Today `sea_of_spectrum_file` integrates each frequency row over the direction axis, accumulates variance and the first circular moment per band and in total, and derives the mean direction and the spread from the moment. It records nothing about how the directions themselves are laid out. The direction axis closes the circle, probably with a last stretch from the final direction round to the first, and the integration treats that stretch like any other. A file that lists, say, two directions 20 degrees apart with equal values therefore turns into a sea spread evenly over the circle, and the user has no way to see this.

I want the sea to carry the widest stretch of `axis.theta`, where it starts and ends in the file's own degrees, how wide it is, the width of the next widest stretch, and the variance that lies within it. Then a share of the total can be reported beside the existing ramp share. I find the widest stretch with a single pass over the axis. The candidate index starts at 0, and the loop compares each later stretch against the current widest. A new stretch replaces it only when strictly wider, so the first of several equal stretches wins. The running second width is the maximum, over the stretches seen, of the smaller of each one and the current widest. That yields the widest of the others, ties included. For a file of one direction the loop does not run, so the width is the whole axis stretch, 360 degrees, and the next width stays 0. In the 1-D case the axis is default and empty, and the loop's bound keeps it from running. Nothing indexes the axis unless the file is 2-D.

For the variance in the stretch I take the trapezoid of the two end values times the stretch width, scaled by the same `t.factor_2d(q)` as the full row. I then push it through the same `wa`/`wb` frequency weights as `part`, so `gap.variance` is measured against `sea.variance` on equal terms, ramp included. I could recompute the share afterwards from the table, but folding it into the existing frequency loop keeps the weighting identical. The end values come from `data.value(j, axis.column[...])`, which I trust to map wrapped axis points back to real columns. That still needs a check for the closing stretch. `from` and `to` come from `data.dirs` through those columns, so they are reported as the file gives them.

While I am in this code, the two places that turn a circular moment into a mean direction and spread, the total and each band in `description_of_file`, should both go through `sea_part`. Then the clamp of the resultant at 1 and the `sqrt(2 (1 - r))` form live in one place. I need to confirm that `sea_part` clamps the same way the current inline code does, or the spread of a perfectly concentrated sea could change.

The description of a file sea also needs `variance_words = "m0"`. Without it, the height-underflow error falls back to building the variance from the height key plus "^2/16". For a file that reads as "the spectrum's 4 sqrt(m0)^2/16", which is clumsy when the plain name is m0. The error printer and the description struct change alongside to use these words, and the printer drops the advice to "give 0" for seas without a parametric shape.

Tests should pin the underflow message for a file of about 2E-149 m ending in "its variance m0 underflows in double precision." For the gap I want a file of two directions 20 degrees apart with equal values, with a large gap share and the expected from/to, width and next width. I also want a one-direction file giving width 360 and next width 0, and equal widest stretches resolving to the first one.